The canvas drag benchmarks report only the wall-clock median of each drag event. On a shared or busy machine that number also counts time the process spends waiting for a core, so results swing from run to run and a slowdown cannot be told apart from contention. Alongside the wall-clock median, I want each case to report how much CPU time the whole process, across all threads, spends per drag event. That gives a steadier figure for comparing runs and catching regressions.

Today `dragLoop` presses at `from`, then for each benchmark iteration moves the pointer around `to`, times the event with a steady clock, hands that to `SetIterationTime`, and keeps the per-event milliseconds in `samples` so the median can be reported. Only wall time is measured. The preview work probably runs partly on other threads, so measuring just the calling thread would miss it. The right clock is the process-wide CPU clock, `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`, which covers every thread in the process.

I will read that clock once before the timed loop and once after it. Then I divide the difference by `state.iterations()` and publish it as a `process_cpu_ms` counter. Reading it once per iteration would let me take a median as well, but it would add two syscalls to every event, and CPU time spent between iterations is small. The figure is a per-event mean over the whole loop rather than a median. It also includes the small amount of work done outside the timed section in each iteration, such as computing the next point and pushing the sample. I guard the division with `std::max<int64_t>(..., 1)` so a run that does zero iterations does not divide by zero. The `pointerUp` and preview check happen after the second reading, so they stay out of the figure.

The header comment needs to explain the new counter, and I need to include `<ctime>`. `clock_gettime` is POSIX, so a Windows build would need a look. A test should check that the counter is present and positive for each case, and that it does not change the wall-clock timings.